The main window's display is still a plain text edit. Other code reaches into its document and cursors directly to move, clear and find text. The display is moving to its own view type. The modem end-to-end test has to follow it, keep compiling, and still check what the display shows.

The modem end-to-end test asks the window for its display and keeps it as a QPlainTextEdit pointer. Its only use is the `shown` helper. That helper waits until `toPlainText()` contains a given text a set number of times, with a 10000 ms limit. Once `MainWindow::display()` returns the dedicated display view, that pointer type no longer matches. The recorder test, the main window tests and the script host are being moved over to the new view in the same way.

The fix here is small. I include the view's header and declare the local as that view type. A cast back to QPlainTextEdit would undo the point of the new type, so I avoid it. The test keeps relying on the view offering `toPlainText()`, which the search window also uses. The dialling, busy, no-dial-tone, hang-up and auto-answer checks keep the same expectations. So this test should keep passing unchanged against the device simulator.